When a data grid's BiDiMode is right-to-left, only the reading order of the cell text changes. The grid itself is still laid out left to right, with the indicator column on the left and the first data column beside it, so it looks wrong in a right-to-left form. The whole grid should be mirrored: indicator at the right edge, columns running leftward from it, lines and focus frames mirrored to match. Cell texts, the sort-index numbers in titles and checkbox glyphs must still read and look the right way round, not reversed.

Right now `Paint` draws every region, line and cell in ordinary left-to-right coordinates whatever the BiDiMode is. `WriteCellText` passes straight through to `DrawCellText` with `UseRightToLeftReading()`, which affects reading order only. So a right-to-left grid keeps its indicator on the left. The grid already has `ChangeGridOrientation`, which switches the canvas mapping to mirrored and back. The cheapest way to mirror all the geometry is to turn that on for the whole of `Paint` when `UseRightToLeftAlignment()` holds, and turn it off at the end. All the existing cell, line, fill and focus-rect code then lands mirrored without per-call arithmetic.

Mirroring the mapping also mirrors glyphs, and text comes out reversed. So anything that must keep its shape has to be drawn with the mapping switched off, at the matching device rectangle. I'll keep a member flag, `mirroredPaint_`, set for the duration of `Paint`, so the drawing helpers know whether they need to do this. I'll add a private helper that converts a logical rect's corners with `LPtoDP`, switches the orientation off, and returns the device rect. Under the mirrored mapping the logical right edge becomes the device left edge, so left and right swap. The mapping also seems to be off by one pixel, hence a +1 on both x values. The caller switches mirroring back on. The helper's callers wrap the drawing in a catch-all that restores the orientation and rethrows, so an exception from the drawing call does not leave the canvas unmirrored while the rest of `Paint` assumes it is mirrored.

In `WriteCellText`, with the mapping off, left and right must swap in meaning too. So I'll flip `taLeftJustify` and `taRightJustify` (center stays), and pass `rightMargin` where `leftMargin` was and vice versa. That way the text sits against the same visual edge of the mirrored cell, and margins stay on the correct sides. The non-mirrored path stays exactly as it is.

Two other places draw orientation-sensitive things outside `WriteCellText`. The sort index in `DrawTitleCell` uses a bare `TextOut`, which would come out reversed. I'll route it through `WriteCellText` instead, using a rect from `rect.right - indexWidth - 2` to the cell's right edge, left-justified, with no fill. In normal mode that lands where `TextOut` did. In mirrored mode it becomes right-justified in the device rect, next to the glyph. The checkbox in `DrawRecordCell` calls `PaintEditButtonFace` directly, and its check mark would be flipped. I'll add a public `PaintButtonMirrored` wrapper with the same unmirror-and-restore pattern, passing `flat_` through itself. That needs `TButtonFaceStyle` in the header, so the faces header gets included. `DrawEditButton` and image drawing probably deserve the same look later.

At the end of `Paint` I'll restore the orientation and clear the flag. The reset of the multi-title nodes' `Drawn` marks does no drawing, so I'll move it after the restore, as the last step.

The test should set `bdRightToLeft`, repaint, and check pixels on a data row's midline. Near the right client edge the pixel should be `FixedColor`, because the indicator has moved there. Near the left edge it should be `clWindow`. To show the text was drawn unmirrored and in the right cell, a band of roughly a hundred pixels just left of the indicator should contain more than a handful of `clWindowText` pixels. A screenshot helps with eyeballing the result.